The bad-GIF refusal test spells out every step itself: writing a temp file, loading it, catching the exception, stripping the path from the message, and checking the image stayed empty. Other picture-format tests probably need the same check. The test should state only the bytes and the expected reason, with one shared helper doing the rest.

Right now `AreRefusedWithTheReason` makes a `TempFolder`, writes `c.bytes` to "bad.gif", and calls `TGIFImage::LoadFromFile`. It fails if no exception comes, and compares `e.what()` against `path + ": " + reason`. After that it checks that `gif.Width()` is still 0. None of this is specific to GIF except the class and the file name. A loader for another format will probably want the same "refused, with this reason, and left empty" check, so copying this block into each suite would spread the path-prefix handling around. I'm moving it into a support header, tests/support/picture_refusal.h, with a `RefusalOf(bytes, filename)` function that returns just the reason text. The test then becomes a single comparison with `GetParam().reason`.

The helper has to keep every guarantee the inline code gave. It must still write to a temp folder and strip exactly the "path: " prefix. It must produce something that can't match a real reason when no exception is thrown, so the test still fails in that case. It should keep the check that a refused load leaves the image with zero width. Which picture class it loads and how it picks the decoder still needs a look. The same `BadGif` cases should still pass unchanged.